Tests and the fuzz checker spell out failure message text, such as "assertion failed: start <= end", as separate string literals in many places. When a message is reworded, every copy has to be found and edited by hand, and a copy that is missed drifts out of sync. Each message should have one shared source of truth that tests and checks refer to.

This test checks that TimeWindow::make with a start after its end fails with the literal text "assertion failed: start <= end". That exact string also appears as kWindowOrder in another test file and in the fuzz checker's kFixed table of known failures. Because the text is copied in several places, any change to the production message would break each copy on its own. Failures are matched by exact text, so every copy has to agree byte for byte.

The fix is to include the shared messages header and compare against messages::kWindowStartAfterEnd instead of a literal. I will do the same for the rotate, unwrap, seconds-bound, hours and overflow messages in the other tests and in the fuzz checker. Production code should probably raise its failures from the same constants, and that still needs a look. The other expectation here, that a zero-length window at 10:00 can be made and keeps its start, stays as it is.